The dataset-bound provider and its data link fall short in several related ways. A smart-refresh delete is followed by a full layout rebuild even though no field changed. Controls that are re-enabled can miss a change to the dataset's fields. Focusing a dataset field does not focus the grid item bound to it. Grid mode is refused to every detail. Smart refresh cannot cancel an edit back to its old values. Editors cannot ask for a field's edit text or a lookup's key values. A detail's new record does not get its master keys. Restoring the position can land on a different buffer row. These gaps need closing.

Today the data link passes each notice straight to the provider. DataSetChanged always means a data change, and LayoutChanged always means a layout change. FocusControl is not handled, so a dataset asking a field to take the focus never reaches our items. I will override DataEvent to watch for deDisabledStateChange with info 0, which is the controls coming back on. Any change of fields made while they were off could have been missed, so I set a pending flag, and the next DataSetChanged is routed to LayoutChanged. ActiveChanged clears the flag when the link goes inactive, so a stale flag never survives a close. LayoutChanged itself clears the flag. It also turns into a plain data change in two cases: when the dataset is in dsInsert, or when the provider is in smart refresh and the link was told through SetPreventLayoutChange that a delete already took its record out of storage. I chose this flag over having the provider guess from dataset state, because only the delete path knows it already removed the record.

For FocusControl I walk the controller's items. I find the one whose GetItemDataSetField matches and ask the controller to focus it. I set the field to null only when that succeeded, so the dataset can still try other links when it did not.

IsGridMode now excludes the pattern of a relation rather than every detail. Clones hold a pattern's rows, but an ordinary detail can still buffer. IsSyncMode is true in grid mode even without SyncMode, because a buffer window only makes sense while the focus follows the current record. For a detail it also accepts grid mode in place of record keys. The SQL-detail rule, IsDataSetCurrent, stays as it is. AllowsUnboundMode answers false, since a custom record source never replaces a dataset.

Smart refresh needs more state. The base class now keeps a copy of the edited record when IsSmartRefresh is true, so IsSmartRefresh becomes a virtual override. Cancel gives the storage record its old values before the dataset cancels. CancelDataSetChanges wraps the dataset's Cancel and sends a detail whose new record stood past its rows back to its last row. RereadPostedRecord either reads the posted record again or drops it when the dataset no longer holds it. It uses FindCurrentRecordByKey, which checks the record at the current position before searching by key. A new-item row's record first goes to a new storage record, so I add rereadNewRecordIndex_. rereadRecordIndex_ starts at cxNullEditingRecordIndex instead of -1, and ClearRereadState resets all of this state together.

GetEditValue gains a kind argument across the base class and the controller. Kind 1 gives the field's edit text, and kind 2 gives the values of the fields named by its KeyFields. The base keeps one value for every kind. Grouping assignment moves into a virtual InitInsertingRecord. The DB override adds the master keys under dcoAssignMasterDetailKeys and then re-reads the new record from the dataset. SavePos also records the active buffer row, so RestorePos can return to the same row. A database error stops the moves where they are rather than going on.

Tests should pin down the following. A smart-refresh delete raises no layout change. A DataSetChanged after controls are re-enabled is treated as a layout change. FocusControl clears the field only when the item took the focus. A non-pattern detail can run in grid mode. Cancel under smart refresh restores the old values. A detail insert carries its master keys. RestorePos keeps the buffer row.